Today one shared program-state object holds everything at once: who is logged in, project-wide settings such as whether dates are in use, and the per-user board view (date and period view, refresh interval, display switches). The user-view helpers and the MRU list take that whole object, even where they need only the login. Tests have to build a full state just to set a user id. The view and option helpers should take only the user, view and settings they actually use. Saving and restoring views must behave exactly as now.

Right now `UserView::restoreOptions` takes the settings store and a `ProgramState`. It reads `state.userId` and writes four switches: showCount, remindMe, blockTime and swapButtons. `restoreViewRow` resets dateView to `DateView::Equal` and the refresh interval to `DefaultRefreshInterval`. It then looks up the tblOrg row named by `viewRowName(state.userId)` with `COLLATE NOCASE`, copies the date view, period view, interval and the Address2/Address3/Time_banding/Warn_NoCards flags, and finally clears an unknown period. `saveUserView`, `presentation` and `Mru::pushProject` all take the same object. In the tests, `ProgramState fresh; fresh.userId = ...` shows up again and again only to carry a login into these calls.

The underlying problem is that `ProgramState` mixes three kinds of data. The login belongs to the session. `useDate` and `timeBanding` are project settings, filled by `OrgSettingsStore::loadInto`. Date view, period view and the display options describe one board. Any function handed the whole object can reach all of it, so its signature says nothing about what it depends on. I want to split this into a `ProjectSession`, which carries `userId` and a `settings` member, and a `BoardDocument`, which carries the view plus an `options` struct of `BoardViewOptions`. Each helper then asks for only what it uses.

The user becomes an explicit `const QString &userId` parameter, not a field read from the target object. `restoreOptions` writes only into `BoardViewOptions &`, because those four switches are all it touches. `restoreViewRow` and `saveUserView` take the whole document, because date and period view sit on the document behind `setDateView`/`setPeriodView` rather than in the options. I could have kept `ProgramState` and merely added narrower accessors, but then the tests would still build one object for everything. `presentation` needs the board's period and date view together with the project's `useDate`, so it takes the document and `ProjectSettings` separately. `Mru::pushProject` takes the session.

The behaviour must not move. The case-insensitive lookup has to survive: "Ann", "ann" and "ANN" still share one row, and saving as "ann" must not create a second one. Logins with a quote, a percent sign and a non-ASCII letter must still round-trip, with Owner stored unchanged. A new user with no row still gets an interval of 30000. A row saved before any interval was chosen should also restore 30000, while a stored 0 or 15000 is kept. Clearing the period now goes through `setPeriodView(QString())` rather than `clear()`, and the unknown-period reset at the end of `restoreViewRow` probably needs the same treatment through the setter.

Callers need updating too. The test project helper needs `session()` and `document()` accessors in place of `state()`. The view-options window fixture and the refresh-control fixture now set `session().settings.useDate`/`timeBanding` and `document().options.refreshInterval`/`remindMe`/`blockTime`. Production callers of these helpers still need a look so they pass the session's user id and the right document.

The tests should keep their current assertions and only change the data they run on. The restore test should still read Bob's options case-insensitively into `document().options`. The view-row test should compare `dateView()`/`periodView()` and the option flags for rows that exist and rows that do not, and check that the organisation settings are untouched. The save test should still leave exactly one row, and a fresh `BoardDocument` restored for the same user should see the saved view. The presentation table should build a session's settings and a document, then check the menu checks and texts. The MRU test should still push projects through the session and expect the same A/B/C ordering.